The game-end popup reads fonts and country names from the global game state, which is reached through g_gameState. That hidden dependency makes it hard to build the popup in tests or against a specific game. Its owner should hand it the game it reports on, with behaviour unchanged.

Right now GameEndWindow::OnInitDialog dereferences *g_gameState to get the bold font and the name of m_country. Nothing in the constructor says the dialog needs a game, so whoever creates it can't control what it draws against. Other dialogs and controls, such as NewsDialog, PhaseHelpDialog, MapThumbnail and ProductionListBox, are moving the same way. They take the game at construction and keep a reference to it, so I'm doing the same here. I'll add a const reference because this popup only reads from the game, and I'll forward-declare GameState in the header instead of including it.

Because a reference can't be null, OnInitDialog has no null case to handle. Callers need a look. Every place that constructs GameEndWindow has to pass its game, probably the state the caller already holds. A test should check that the font and the country name come from the game that was passed in. It should also check that a country outside 0..kCountryCount still skips the name.